The data grid can colour only whole rows: the row style rule picks a background and foreground for every cell of a row. Users want to highlight individual cells, such as one column or one value, while the other cells keep their row colour.

Right now DataSetModel::data answers Qt::BackgroundRole and Qt::ForegroundRole from m_rule, which gets only the dataset and the row. The alternating even/odd colours probably act as the fallback. A rule that knows only the row cannot tell columns apart, so coloring one cell means coloring the whole row. I am adding a second, optional rule that also takes the column, with m_cellRule stored after m_readOnly. I am not widening the existing row rule's signature, because that would break every caller of setRowStyleRule. In data() the cell rule is asked first, inside guarded(). Its colour wins only when it is valid, so a RowStyle left default falls through to the row rule and then to the colours below it.

Setting the cell rule emits dataChanged over the whole model when there are rows, the same as setRowStyleRule. DataGrid needs a matching forwarder. The test should show three things: a cell rule colours its column on every row; it overrides the row rule's colour where both apply; and other columns still show the row rule's colour.